The C++ sources are formatted inconsistently. Some braced initialisations have a space before the brace and others do not. Long expressions are wrapped at a narrow width, so short statements end up split awkwardly across several lines. Switch cases also sit on two lines in some places and one line in others.

I want the whole codebase brought to a single formatter style, with a wider line limit and no space before braced initialisers. Contributors should be able to run the formatter without producing unrelated churn, and reviewers should see only real changes. Behaviour must not change at all.

This file handles the instance socket: building the address, checking the peer's uid, connecting with timeouts, little-endian encoding, posting a message, and serving a connection. It already works. The problem is purely layout. Several declarations are written with a space between the variable name and the braced initialiser: `ucred cred {}`, `sockaddr_un addr {}` in two places, `timeval tv {...}` and `pollfd p {...}`. Elsewhere in the project the same construct is written without the space, as in `std::atomic<double> now{0}`.

Lines are also wrapped for a narrower column than the one we want. The loop body in `GetLe` sits on its own line even though the whole `for` fits comfortably at the wider limit. The `left` computation in `InstanceChannel::Serve` is broken inside the `static_cast` parentheses, which hides the shape of the expression.

The cause is that the files were formatted by hand or under differing settings. The fix is to settle one formatter configuration and apply it everywhere, rather than patch individual lines. The wider limit looks to be about 120 columns, judging by the rewrapped lines. The other settings are no space before braced lists and short case labels allowed on one line. I could fix only the brace spacing, but then the next formatter run would rewrap everything anyway. Doing it in one sweep keeps later history clean.

In this file the result is mechanical. The braces lose their space. `GetLe`'s loop collapses to one line. `left` breaks after the `=` so the cast stays whole on the continuation line. Nothing else moves: the `poll` calls, the `shutdown` and the `recv` are untouched. The timeout constants and control flow are also untouched.

The same sweep reaches the other sources. The HTTP code gets its one-line case labels and realigned trailing comments, and the tests get their lambdas and long assertions rewrapped. One oddity is worth accepting rather than fighting. With an elaborated type like `struct utimbuf t {...}`, the formatter treats the brace as a block and spreads it over three lines. It is still valid and equivalent, so I leave the formatter's output alone rather than add special cases.

Because only whitespace and line breaks change, the risk is low, but I still need to confirm that the token stream is identical. Everything has to build cleanly and the existing suites must pass unchanged. That covers the instance-channel behaviour, the batch end-to-end tests and the edit-monitor tests. A useful check is to run the formatter a second time and confirm it produces no further edits.